When an SQL statement is prepared and then executed, each table gets locked and checked again and again. Binding, opening, every scan step and every record a find leads to each take a fresh read lock and re-read the header. This makes statements slow. Each statement's reads should share their table read locks and look at each table once per run. Writers must still not be held off for more than a short, bounded time.

Today Prepare binds the statement through a TExecSchemaSource and opens its tables. Execute then opens them again and runs. Every read inside either one takes and drops its own operation read lock. When a table has a refresh pending, VerifyOnce refreshes it on each use. The storage side now offers a per-thread, per-session read batch that keeps a young operation read lock across reads and lets VerifyOnce skip a second check within the same batch serial. What is left for me is to open a TReadBatch on the database session at the start of Prepare, after the early return for a missing MasterQuery, and at the start of Execute. I scope it as a local so it ends with the function, including on exceptions.

I put it at this level, not around individual cursor calls, because the statement is the natural run of reads. Batches nest, so any inner batch is harmless. The header warns that nothing outside the engine may be waited on while a batch is open. Execute returns a TDataCursor, and the batch ends on return, but I still need to check that nothing in these functions waits on a client or another thread. A test should show that a table is refreshed only once across binding and opening. It should also show that a writer waiting behind a long statement gets in within roughly ReadBatchHoldMs plus one pause.